On the first page of the import wizard, when the chosen folder of another practice cannot be used, "&Suivant >" is just greyed out and the user gets no reason. The page should say, just under the list of table files, why the folder cannot be chosen, and show nothing there when it can. Every wizard built on the shared base should do the same.

Today each importer's FilesChange calls DbImporter::CheckFolder itself, then clears the Files list, fills it with check_.files and enables btNextIntro from check_.ok. There are at least two copies of those three lines, and neither uses check.why, so the reason for a refusal never reaches the screen. The page built in buildIntroPage has nothing between the file list and the buttons, with nowhere to put a message. I'll add a word-wrapped QLabel, folderState, under Files. It is red and hidden at first. Then I'll move the three lines into a protected showFolder(const PracticeFolder&) on ImportWizardBase so every subclass goes through the same path. I only forward-declare PracticeFolder in the header and include PracticeImport.h in the source.

The message itself goes through a separate showFolderState(QString). It sets the text and shows the label only when the text is non-empty, so a usable folder leaves no empty red gap. A later check can also call it on its own. Keeping visibility tied to emptiness, rather than to check.ok, means an ok folder with no reason stays clean. A test should pin down three things: an unusable folder shows folderState with the why text while btNextIntro is disabled, a usable one hides it again, and going from bad to good clears the label.